The application object does not yet own a file system manager or a locale manager. Games need a file system service early in startup and locale support once their data folders are mounted. Both should be created, owned and torn down alongside the existing engine managers.

Right now Application::Run makes the LogManager and TimerManager first. It then calls PreInit and CreateManagers, which builds the InputManager and CursorManager and calls CursorManager::MarkCreated. DeleteManagers resets them again. File access has to be available before PreInit, since that is probably where a game mounts its data folders. Locale data likely depends on those mounts, so the LocaleManager has to come after PreInit. That splits the new managers across two points in startup. I'll create FileSysManager next to LogManager and TimerManager, and put the post-PreInit creation straight into Run with a short comment about order. With the order visible in one place, CreateManagers no longer earns its keep, so it goes.

The header needs forward declarations for FileSysManager and LocaleManager, plus unique_ptr members. The source file needs their includes. In DeleteManagers, FileSysManager is reset after input and before cursor. LocaleManager is reset last, after the log manager. That order deserves a second look if locale teardown ends up logging anything. A test should check that file access works before PreInit and that LocaleManager exists once Init runs.